The EPS test that renders each sample drawing through ghostscript and compares it with Qt's own painting is slow. It runs the interpreter twice per drawing, one drawing after another. Its pixel-comparison logic lives inside this one test, yet a planned test for whole characters exported as EPS needs the same logic. The samples also miss two cases that should come out as embedded pictures: radial gradients whose two circles are nested or apart, and a brush filled with a pattern. The suite should run faster, share the comparison, and cover both cases.

Today the loop in DrawingsRenderedByGhostscriptAsPainted handles one drawing at a time. It paints the drawing straight into an RGB32 image and exports it through the EPS device. It then calls renderWithGhostscript at four times the resolution (kFiner), smooth-scales the page back down, and compares it with a local differingAwayFromEdges and test::differingShare. Last, it starts ghostscript again through markedBoundsWithGhostscript to get the bbox device's extent. That is two interpreter start-ups per drawing, fully serial. Each is a separate process writing to its own temporary folder, so nothing forces them to wait on each other.

Most of the fix belongs in the shared ghostscript support. renderWithGhostscript gains a `finer` factor. It renders at dotsPerInch times that factor and, probably, averages the page back to the requested size, since the test will now expect an image exactly `pixels` large. In parallel it runs the bbox device with std::async in a QTemporaryDir of its own and fills in a `marked` rectangle on the result. A failure to measure becomes the result's error. The test then stops scaling pages itself and stops calling a separate measuring function. I also move differingAwayFromEdges into the support code as test::differingAwayFromEdges, so the new character-export test can use the same check that flat areas match within tolerance.

In the test I split the loop in two. The first pass paints each drawing, exports it, checks pictureRegions and the declared bounding box, and launches rendering with std::async(std::launch::async, …). The second pass collects each future in order and runs the comparisons. Painting stays on the main thread, and only the ghostscript work goes into threads. I could parallelise inside the helper alone, but that only overlaps the two runs for one drawing; starting every drawing at once gains far more. One subtlety: the painted images and EPS bytes live in vectors that grow with emplace_back, so a reference taken in one iteration can dangle by the next. The lambda must capture the QByteArray by value, and the second pass reads painted[index] and files[index] rather than holding earlier references. If an ASSERT returns early, the remaining futures block in their destructors until ghostscript ends, which is acceptable.

The call passes int(72 * kScale) without a factor, so it relies on the helper's default. I expect that default to keep the finer-then-averaged rendering the old code did by hand, because the interpreter's anti-aliasing and slightly wider strokes otherwise push edge pixels past tolerance. When a comparison fails, the dump now saves gs.image directly, and the EPS comes from files[index].

I add two drawings, both flagged as producing pictures. The first has two radial gradients with distinct focal circles: one focal circle sits inside the outer circle, the other lies apart from it. The second is an ellipse filled with a 4×4 checker texture brush and stroked in black. Qt probably rasterises both into an image for a paint engine like this one, so the test pins down that pictureRegions is positive. The rendered result must also agree with Qt's painting away from edges (below 0.001) and overall (below 0.03).

The bounds check remains: each side of gs.marked must lie within 1.0 point of the inked bounds of the painted bitmap. That confirms the bbox measurement running alongside the render still reports the same extent the separate call used to.